The shell opener can only open a help file at a given context ID, through HTML Help or WinHelp. Some callers need to open a help file at its default topic, with no context ID. We need that for both help formats. Test openers that never show help must stay unaffected.

CShellOpener today has two help entry points. OpenHtmlHelp takes a file and a DWORD context and returns the help window. OpenWinHelp takes a file and a context and returns a bool. Both are pure virtual. Nothing opens a help file without a context. In the system opener that would mean HtmlHelpW with HH_DISPLAY_TOPIC and WinHelpW with HELP_FORCEFILE, each with 0 as the data argument. I add two more virtuals to the interface for this. Passing a dummy context to the existing calls would ask for the wrong command, so I don't do that.

I give the new virtuals default bodies rather than making them pure. The default HTML one returns nullptr and the WinHelp one returns false, which means "this opener shows no help." Existing test doubles then compile unchanged. CSystemShellOpener overrides both and traces them like its existing help methods. The HTML path has to cope with HtmlHelpEntry returning null and report that as a failure. Tests should check the defaults on a stub opener. Where a fake replaces the opener, they should also check which file reaches it.